When a control's window procedure or a paint/menu/dialog helper runs on a thread that does not own the window, the lookup quietly returns null and the call does nothing. That looks the same as a destroyed window and hides threading bugs. Cross-thread use should be caught reliably and the same way everywhere.

Today ListBoxWndProc calls WindowTable::instance().owned(hwnd) and treats null as "not a live window of this thread, or one that keeps another control's data". The static, MLE, container, button, menu, help, paint and modal-loop code does the same. A handle that is gone and a handle owned by another thread both give null, so a wrong-thread call gets dropped without a word. I want one helper in a shared owner_thread header, OwnWindow, and every one of these sites uses it. It probably flags the other-thread case through a new WindowTable::ownedByOtherThread before falling back to the plain lookup, so the rule lives in one place and not in each procedure. WindowTable::remove also gets an owner-thread assertion.

Dead handles must still give null, because RunModalLoop relies on that to break out when a dialog is destroyed while it runs. Each file also needs the header included. Tests should cover three cases: a dead handle into the list box procedure still returns nullptr, a call from a non-owning thread trips the check, and an owner-thread call behaves as it does now.